Plover's lettered figures (the moving-point cases and the first animation frame) only come out right because the chapter clears leftover engine state before it draws them. If an earlier screen leaves a letter distance or a label shift behind, the corner letters land in the wrong place. Each figure should draw the same, with its letters at the usual distance, whatever ran before, and without resetting shared state by hand.

Right now Plover::LetteredPolygon loads the corners into the R1A array and t0006, then sets NAGASA, NO, YMOTO, IB8_s, SIZE, CCC3 and X_3 before calling DrawPolygon. It also reads the letter distance from the shared P, and it never sets that. So DrawAnimationFirstState and DrawMovingPointCases both set P = 0 first, with comments about what an earlier screen or the sub-menu may have left. That works, but every new caller has to know about the hidden input, and the comment about SIZE, CCC3 and X_3 shows the same problem with the label shift.

The shared Lesson layer now has a LetteredPolygon that hands DrawPolygon its corners, width 5, first letter "A", letter colour and letterDistance as explicit arguments. That is the better fix. Adding more resets in Plover would keep the fragile pattern, and R1A is leaving EngineState anyway. So I drop Plover's own copy and call the inherited one. Both P = 0 lines then go, because the distance is no longer read from P. The Plover calls pass no distance, so I need to confirm that the default is 0, which is probably what the old resets meant. I also need to check that ink::text gives the same colour the old NO = 0 and YMOTO = 0 gave. A test should set P, SIZE and CCC3 to nonzero values, then draw the moving-point cases and the first animation frame. It should check that the outline and the letter positions match a run from a clean state.